The lookup code's declarations (SuggestionTable, ParseAnswer, DecodeAnswer and the related helpers) all sit in the global namespace. Their headers are included by bare file name, so nothing in an include says which part of the project a header belongs to, and a short name like ParseAnswer can easily collide with something else. The source is being reorganized into component folders with component namespaces. The parser test needs to follow that layout: reach the headers through their component path, refer to the lookup types and functions by their qualified names, and keep checking exactly the same behaviour as before.

This test file includes AnswerText.h and ParseAnswer.h with no directory. It uses SuggestionTable, ParseAnswer and DecodeAnswer unqualified. The Filled helper takes a std::array sized by SuggestionTable::kSlotCount. The parses case loops from table.count up to kSlotCount to confirm that unused slots stay empty. storesAtMost200 feeds in 250 entries and compares table.count against kSlotCount. All of this compiles today only because these names are global and the headers are found through a flat include path.

The lookup component is moving under a lookup/ directory, and its declarations now sit in a lookup namespace. Once that happens, the bare includes and unqualified names here stop resolving. Other users are updated the same way: the fuzzer, the answer-text test, the benchmark and CMyThread all switch to lookup/ includes and lookup:: qualification. A using-directive at the top of the test would be shorter. I prefer explicit qualification because it matches what the other callers are doing and keeps the point of the reorganization: you can tell at a glance where each name comes from. The Texts alias is local to this file and stays as it is. Entry is a local helper that builds XML and does not touch lookup types, so it stays unqualified too.

The changes are purely mechanical. I qualify every mention of SuggestionTable, including the nested kSlotCount in the array type, the loop bound and the storesAtMost200 comparison. I qualify every call to ParseAnswer and DecodeAnswer. I leave the test logic alone: the expected values such as "s199" and "1990" and the popularity "10" in decodesAnswerCharset must not change. The build probably needs its include root moved up one level so that "lookup/..." resolves. That lives in the build files and still needs a look.

No new test is needed. The existing cases should still compile and pass unchanged. That passing run is what confirms the move altered no behaviour.